Preferences written by hand, or by other tools, in forms like "NO", " 0", "YES", the integer 2 or "true" should mean the same thing everywhere in the app. Today the preferences panel's check boxes and the controller's own behaviour may read such a stored value differently, so a box can show one state while the app acts on the other. Also, a change made with a click is only kept in memory and is lost if the app is killed before quitting. Both places should agree on every stored value, and a click should reach the preferences file shortly afterwards, without needing a quit.

The defaults store today keeps values in memory, reads the XML property list lazily, and writes back only on synchronize() or when the store is destroyed. So a preference toggled in the panel stays in memory until the application quits. If the process dies first, or another process reads the file in the meantime, the click is lost. Separately, the panel's check boxes and accessors such as resetTextView(), rememberQuery(), lookupOnlyWhenDefineIsClicked(), sortResultsLikeTheFinder() and includeRemoveSubmenusInRecentMenu() probably turn a stored value into a boolean by different routes. For a string such as " 0" or "NO", or a number such as 2, those routes can disagree.

I am putting UserDefaults on top of the process's PreferenceStore for its file, the same store the CoreFoundation preferences of the domain use. That gives one reading of every value and one writer. Pending changes then reach the file a fraction of a second later whenever an event loop runs, as well as at synchronize() and at exit. Calling synchronize() after every click would also get the value to disk. But it would leave the two ways of reading values in place, and every future setter would need the same call. Merging on write stays: only keys changed here are written over what the file holds, so two processes keep each other's keys. resetStandardUserDefaults() still writes and forgets the standard stores, with one exception: another user of the same file may still hold its store, and then the next call does not start fresh from the file.

The edge cases are the coercions themselves. "NO" and " 0", with its leading space, must read false. "YES", "true" and a non-zero integer must read true. Whatever rule the store applies, the check box and the accessor both have to go through it. The write also has to store a real boolean, not the old string form, so the file afterwards holds true for the toggled key.

The controller test should write a plist with those five mixed-type values and reset the standard defaults before launching. It should check the accessors against false, false, true, true, true, then find each "<key>Button" check box in the preferencesPanel dialog and compare its state to the accessor. Finally, it should click resetWindowOnLookupButton, expect resetTextView() to flip to true at once, and wait with qWaitFor, without quitting, until the file reads back true for resetWindowOnLookup.